The library's cancellable evaluation paths (pool readings, multisets, folds, keeps, chain sums and the public Evaluate/EvaluateRoll entry points) take std::stop_token directly. That ties callers and internals to the standard library's jthread machinery. We want one project-owned cancellation token type used consistently across these interfaces, so cancellation can be handled in one place.

Today the pool reading code passes a const std::stop_token reference from Read down into Matching and the templated Folded, which hands it on to detail::Fold. The headers include <stop_token>, and the public Evaluate and EvaluateRoll take std::stop_token by value, defaulting it to {}. The project already has a stop header under dice/value, so the plan is to route everything through dice::StopToken instead. Wrapping or converting the std token only at a few boundaries would leave two token types side by side, so I am changing every signature, including the Lister member reference in the multiset code.

In this file the change is confined to the three parameter types. The bodies presumably keep checking `stop` the same way, so that check has to work on the new type too, and that needs a look. Each header swaps <stop_token> for the stop header. The {} default arguments need the new type to be default-constructible. A test should show that a cancelled token still makes Read throw Cancelled, and that a default token lets it finish unchanged.